Each module controller header writes out the same constructor forwarding to CModuleController and repeats the full action-handler signature, (std::intptr_t a, std::intptr_t b) returning int, on every action. The TV controller should drop that boilerplate and match the other module controllers, with no change in behaviour.

CTvController today has a hand-written explicit constructor that only forwards its CUISystem& to CModuleController. It also declares TVStopModule, TVBack and TVStart with the standard action signature written out in full. The Record hub, Radio, Video and Music controllers are getting the same cleanup. In each of them the constructor is replaced by inheriting CModuleController's constructor, and the members that have the action signature are declared through the ActionFunction alias, except RecordGoBackDoor and OnBurningGoBackDoor in the Record hub. I am applying the same treatment here. The alias has to name the exact function type int(std::intptr_t, std::intptr_t). If it does, the out-of-line definitions and the member-pointer registrations in Actions() still match, and the .cpp needs no edit.

I leave TVRun, the templated forwarder, TVOnDeviceChange, TVScheduleStop and TVShowRecordStatus as they are, because their signatures differ. The inherited constructor is only equivalent if the base constructor is itself explicit. Otherwise implicit conversion from CUISystem& would start to work, so I still need to check that. There is no new behaviour to test. Building the project and running the existing action-dispatch paths should show that registration still resolves.